Message and general texts are looked up everywhere by bare numeric index, such as messageTexts[43], messageTexts[16] or generalTexts[30]. Nobody reading the call can tell which text appears, and a renumbering of the text table silently shows the wrong message or button label. In some places the same index lives under local integer constants instead. Every lookup should name the text it means, such as "stop measuring first" or "yes", so that the code reads clearly and a wrong pick is hard to make.

Today Program::startUp, logInit, requestExit, openLogInEditor and deleteLogFile reach into texts.messageTexts and texts.generalTexts with raw integers. Index 43 is passed to getUserDirectory as the error text for opening the setup. Index 16 is the warning that measuring must stop first. Index 57 is the missing-log popup, 28 and 56 are the delete-log title and question, and generalTexts 30 and 31 are the Yes and No buttons. The meanings live only in the table order. The measurement code already felt this pain and defined StopFirstText, StopErrorText and NewIndexErrorText as local ints. Those helped only in that one file and still carry the bare number.

I route every lookup through a subscript on texts that takes a named enumerator: MessageText::SetupOpenError, StopMeasuringFirst, LogMissing, DeleteLogTitle, ReallyDeleteLog, GeneralText::Yes and GeneralText::No. Two scoped enums keep message and general texts apart, so passing a general-text name where a message is expected does not compile. A plain int does not give that guarantee. The local constants in the measurement file go away, and the msg(int) helper in the data-file handler takes the enum too. Configuration, file commands and the data-file handler change the same way, so no raw index is left behind. Other callers probably still use messageTexts directly and need a search.

Behaviour must not change. Each enumerator has to map to exactly the index it replaces, for example SetupOpenError to 43, StopMeasuringFirst to 16 and Yes and No to 30 and 31. A test should pin that mapping for both languages by comparing texts[MessageText::X] with the old indexed entry. It should also check that deleteLogFile still offers Yes then No with the default answer unchanged.